When the route tool reports tight input changes, it only says which play frame the change sits on and how many frames earlier or later it still works. That is not enough to fix the route. I also want to know whether the tight change is a jump press or a change of direction. I also want to know where the first failing shifted variant breaks down, both the play frame and the column. That way I can see which obstacle makes the timing tight.

Right now `ChangeSlack` holds only the frame of the input change plus `slack_early` and `slack_late`. `RouteResult` says whether the run finished, its frame count, emeralds, death, mechanics and minimum air, but nothing about where the hero was. So when `route_slack` shifts a change and the variant fails, all it can report is that the variant failed. The tight report in main can print only the frame and the two slack numbers. I am adding `hero_x` and `hero_y` to `RouteResult`, filled from the hero at the end of `route_play`. `ChangeSlack` gets a `jump` flag and, for each direction, the play frame and x position where the first failing variant ended. Storing just the failing run's end position is cheaper than returning a trace, and it points at the spot that matters.

There is an edge case: a shift can reach the limit without any variant failing. In that case the fail frame stays at -1, and the printer has to check for that before it prints a column. The printer turns x into a column by dividing by 16. In `route_slack`, I need to record the fail data when the first failure happens, not at the last attempt. It probably needs to play a short tail past the horizon so the failure is caught. A test should check three things: `hero_x`/`hero_y` match the hero's final position, `jump` marks jump presses correctly, and the fail frame is -1 when the slack reaches the limit.